Loading an image from an http/https URL reads the whole response into memory before anything checks it. A huge or malicious answer can use up memory well before the image header is compared against the pixel limit. Image downloads should stop at a sensible size and fail cleanly.

Today loadImage calls dataWithContentsOfURL with just the URL. For file URLs that helper caps reads at 1 GiB through readFile. For web URLs the shared session has no cap and buffers the entire body before QNImage::imageWithData ever sees the header. An encoded image is much smaller than its decoded pixels, so a cap on encoded bytes well under a gigabyte loses nothing real. I pick 256 MiB here. To make that possible, dataWithContentsOfURL takes a maximumLength that defaults to the old 1 GiB, so other callers keep their file bound. The file path passes it to readFile. The web path sets a new maximumBodyLength on the request, floored at 1 because 0 means no limit. onBody then returns 0 once the next chunk would push past the limit, and libcurl aborts with a write error.

I prefer this to checking the size after the download, because checking afterwards still buffers everything. The comparison has to be exact: a body of exactly the limit passes and one byte more yields nothing. Tests should pin that for both a server URL and a file URL.